The compiler repeats itself in two places. The procedure record for a definition (name, spelling, line, function-or-sub, private flag, by-value flags of the parameters) is built field by field once for module procedures and again for class members. Member assignment, whether through Me or through the global object, is written out four times inside compileAssign: for the plain-name form and the parenthesised form, each in a class-member and a global-member variant. Any future field or fix has to be repeated in every copy and can drift. Remove the duplication and keep behaviour exactly as it is.

Today declareProcedures builds a Procedure from each ast::ProcedureDecl. It copies name, spelled, line, isFunction and isPrivate, and it pushes each parameter's byVal flag. declareClassMembers repeats those same seven lines for class methods. The two copies match now, but nothing makes them stay that way. If someone adds a field to Procedure and updates only one site, module procedures and class methods would quietly disagree. I want a single builder that both sites call.

That builder needs no compiler state, because it reads only the declaration. So I make it a static member function, newProcedure, declared next to the other helpers in the class. It takes a const ast::ProcedureDecl& and returns std::unique_ptr<Procedure>. Everything that depends on where the procedure is declared stays at the call sites. That covers the procedureByName insertion, the m_definition mapping and the push into m_program->procedures. In declareClassMembers it covers the procKind handling and the memberByName lookup. The builder fills in only what comes straight from the declaration, and I keep the comment about later definitions winning in declareProcedures, where it belongs.

The second duplication is in compileAssign. For Ast::Name targets, and for call targets whose callee is a name, the code resolves the name and then handles two cases. For Kind::ClassMember it builds an AssignMember whose object is a LocalVar on m_scope->meSlot, with cacheKey set to m_scope->cls and cachedId set to r.slot. For Kind::Member it builds the same node with no object, which means the global object. Both then set name, args (call form only), rhs and isSet. That makes four nearly identical blocks. The only real differences are whether the Me fields are set and whether there are arguments.

I fold all four into assignMember(r, spelled, args, n). It sets the Me object and the cache fields only when r.kind is ClassMember, compiles args, and takes rhs and isSet from the AssignStmt itself. The plain-name form passes an empty argument vector. I could have kept two helpers, one per kind, or passed only the pieces, but passing the Resolved value keeps the kind test in one place. Passing the whole AssignStmt means the helper reads n.value and n.isSet directly. I need to check that compileArgs on an empty vector produces the same empty args the old plain-name path left behind by default. It probably does, since it just maps over the list.

One order change deserves a look. The old code compiled args before rhs in the call form, and the helper keeps that order. In the plain form there were no args, so nothing changes there. The order of compiling could matter if compiling an expression declares implicit locals, so I keep args first to stay faithful. The AssignIndex fallback and the concat fast path are untouched.

This is pure refactoring, so tests should show that behaviour is unchanged. They should cover assigning to a class field inside a method, both plain and with arguments, and assigning to a global-object property, including a parameterised one such as the test global's Реквизит(name) = v, as well as Set assignment of both kinds. Class methods and module procedures should still keep their ByVal and Private behaviour. The existing interpreter suites already exercise most of this.